When saving onto a zem the user may not write, the "Replace zem" question names the file only by its bare name, such as "kit.zem". After SAVE AS this is the only question asked, and the same name can exist in many folders. The question should name the file by its full path, as the overwrite question does.

Today writeAsking takes the last part of target's full path with ui::zemedit::logic::fileNamePart and passes that to takeoverQuestionText. The question's first sentence then reads, for example, "kit.zem belongs to 4321…". When SAVE AS lands on an unwritable zem, the chooser's own "File already exists" prompt is not shown, so this text alone has to tell the user which file will be replaced. A bare name cannot do that. The takeover record is now built in takeoverOf and carries the path it judged (takeover->path). I will pass that instead of a name derived again from target. That way the path in the question is exactly the file the takeover is about, and fileNamePart is no longer needed here. I will update the comment to say why a full path is used.

The tests have to change with this. The save test's expected reasons, for another user's 644 file, a read-only file of the user's own, and an access-list entry, should begin with files.path("kit.zem"). The chooser test should expect "Replace zem: " followed by the full path of theirs. The null reason there probably becomes an empty string, to keep the "no question" cases apart from the rest. I also need to check that takeoverQuestionText handles long paths without any problem in how it words the sentence.